Saving a file that another program still has open for writing, such as a download or an encoder, loses that program's later output or cuts off its end. The save should be refused in that case, and the existing save behaviour should stay intact.

Today Open takes its descriptor with O_RDWR and falls back to read-only only on a permission-type error. That descriptor would itself count as a writer, so I cannot ask the kernel whether anyone else is writing. The plan is to hold a read-only, locked descriptor and check write permission separately with faccessat. Writes then go through a second descriptor that is confirmed to be the same inode. The "another writer" check takes a read lease and releases it at once. When leases cannot tell (another user's file, or no lease support), I fall back to the size and time checks.

In this test file, the rewrite test chowns the file to 65534 when running as root. That path now matters more, because leases depend on ownership. I wrap the ASSERT_EQ in braces, since gtest's ASSERT macros expand into if/else forms and an unbraced if around them is easy to misread and may draw dangling-else warnings. The test should still pin down that a rewrite keeps mode, owner and xattrs. A separate test for refusing while a writer is open is probably needed.